When the program starts with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job, the batch still catches them and stops. It should leave those signals ignored, so that nohup and background runs keep going as the user meant.

The StopSignals constructor loops over kSignals and installs noteSignal for each one. The POSIX branch uses sigaction with SA_RESTART and saves the old action in before[k]. The other branch uses std::signal. Neither branch checks what the disposition was. So if the process was launched with a signal set to SIG_IGN, that choice is overwritten: a hangup after nohup, or an interrupt reaching a background job, ends the batch.

Under sigaction I plan to query the current action first with a null new action. I then install ours only if before[k].sa_handler is not SIG_IGN. With std::signal there is no way to query without setting, so I install and then put SIG_IGN back if that is what std::signal returned. There is a short window in that branch, which is acceptable. The restore logic in the destructor probably still works, since before[k] holds the original either way, but it needs a look. The header comment should say that ignored signals stay ignored. A test should start the program with SIGHUP ignored, send it, and check that the batch finishes normally.